The shared-temp fixture points the folder layer's environment at a per-test sticky folder and a home inside the test root, but never puts it back. Later tests in the same process then inherit paths to folders that no longer exist. Each test should leave the environment as it found it.

Today SharedTemp's SetUp makes a world-writable sticky folder and points the folder layer's environment at it and at a home under the test root. Nothing undoes this, and setenv is process-wide. Once the test ends, the next test in the binary sees the temp, cache, runtime and home variables aimed at this test's folders, and those folders are probably already cleaned away. The same leak is being fixed in the feedback, X11, app-path and automation fixtures. All of them use one shared helper that saves named variables and puts them back.

I add a const SavedEnvironment member covering VXT_ROOT, XDG_CACHE_HOME, XDG_RUNTIME_DIR, TMPDIR, HOME and VXT_SYSTEM_ROOT. I should check that this list matches every variable SetUp actually touches. Because it is a member, it captures the values when the fixture is built, which is before SetUp runs. I am relying on it to put them back when the fixture is destroyed, so there is no need for an explicit TearDown. That assumption about the helper's destructor still needs a check. If a variable was unset to begin with, the restore has to unset it again rather than leave it empty. A test should pin this down by running one case and then checking in a following case that HOME and TMPDIR hold their original values.